The body index build currently writes each batch of posts as soon as it is built. It is wanted that a finished batch be held back and written only once the following batch has been built. That way, building and writing can probably overlap instead of alternating. The tests for aborted runs must then describe what actually gets committed. A held-back batch is lost when the run aborts, so a resumed run has to index those posts again.

In the page test, a run over TA aborts partway and expects the readable posts of page one to be committed. The assertion is 196, on the premise that the page's last batch is written at the page's end. Under the new write ordering, that last batch (posts 195..198) is only sealed when the abort arrives. Nothing follows it to trigger its write, so it goes with the abort. The committed count drops to 192, and the search filter of expected ids must use id < 195 instead of id < 200. The resumed run checks all 450 and must index 450 − 7 − 192 posts, because the four dropped posts are picked up again.

The abort test elsewhere follows the same logic. Posts 1..12 in three batches survive, 13..16 are sealed and dropped, and the rerun indexes 50 − 1 − 12. What these tests should pin down is precise. An abort never leaves a partial or half-written batch, the sealed batch is genuinely absent from search results, and a later Completed run makes results exact again. I am not adding a flush-on-abort path, because abort is meant to stop writing.